The main window builds its buttons and panels, but nothing routes packets that the link receives to any handler. The device-presence window also never learns about poll cycles. Received traffic should be dispatched from the main window, and the presence window should be repainted on each poll cycle, so that the station reacts to its hardware.

In the Application constructor I create TfmMain and hand it the link with setLink. The link never gets anything to deliver incoming packets to, so received traffic has no path to the station logic. TfmPresent is created later and stays unconnected to the main window. On the TfmMain side, the station core behind the buttons and the 60 ms tick is being created inside the window (createActions, which also selects radio 1 in place of selectFirstRadio). That makes the window the natural owner of the packet dispatcher, and I ask it for packetReceiver() instead of building a separate receiver in Application.

Order matters here. The receiver has to exist when I call setReceiver, so it goes right after m_fmMain is constructed and linked, before TfmComm can open anything. TfmMain only holds a raw pointer to the presence window, so it must tolerate that pointer being null until setPresenceWindow runs after TfmPresent is created. The presence window has to outlive the main window's use of it, and probably does, since Application owns both. A test should check that a packet fed to the link reaches the receiver TfmMain exposes, and that after a poll cycle the presence window is repainted.